The group-table lookup that turns an out-of-range group into a run-time error only accepts lists of QString or int. Any other table type needs yet another near-identical copy. The bounds-checked lookup should work for any element type, with the same error message everywhere.

Right now the header declares two overloads of GruppenEintrag, one for std::vector<QString> returning a const reference and one for std::vector<int> returning by value. Their bodies sit in the implementation file and are word-for-word the same. Both check that gruppe is not negative and is below the vector size, throw LaufzeitFehler with "Gruppe außerhalb der Tabelle: %1", and index otherwise. Adding a third overload would copy that block again. I'll replace both with one function template defined in the header. The header then needs to include LaufzeitFehler.h and <vector> itself, and the old definitions in the .cpp go away.

One behavioural shift is that the int case now returns a const reference rather than a copy. Callers that use the result right away are fine, but any caller that keeps the reference past the vector's lifetime probably needs a look. A test should check that indices 0 and size−1 return the right entries, and that −1 and size both throw, for both QString and int tables.